Replaying an RDS log through the driver currently puts the log on a hard-coded station: a fixed frequency of 9470 with made-up signal levels of 45 and 28. The replay should use the same band description that the simulator builds for a recorded log. Then a driver replay matches how a log station is set up everywhere else, and the tool stops keeping its own copy of that setup.

Today replayThroughDriver takes a shared_ptr to the RdsLog. It builds a one-station BandDescription by hand: frequency kReplayFrequency, rssi 45, snr 28, and the band's source set to the log's name. It also looks the source up at kReplayFrequency and tunes with a literal "$PLTCM,H2,9470". I'll have it take a BandDescription built by sim::band::logBand instead. It will read stations.at(0), and the log's group count through station.rds->log. Both the source lookup and the tune command will use station.frequency, with the command built as a string. That lets me drop kReplayFrequency and the <memory> include from this header and include BandDescription.h. The time limit stays kSettleTime plus twice the groups times kGroupPeriod. The kSettleTime comment needs rewording because it no longer covers a settle before the tune.

The caller now loads through logBand only on the driver path and catches BandFileError. It no longer makes its own empty-log check on that path. I probably need to confirm that logBand rejects a log with no groups, since I'll index rds and log without checking. The direct path keeps reading the log itself. In the program test, rssi is no longer fixed at 45. I'll match $PLTTQ,9470 with a positive rssi and a well-formed checksum instead, which still assumes logBand places the station at 9470.